The combined stress for elastic pile sections uses the wrong extreme fibre distance for most shapes. Only embedded poles get a fibre taken from their own diameter. Rectangles with the wide face against the soil, and H-piles bent about either axis, seem to get half the soil-facing width. That is the distance across the face, not across the section in the direction of the load. The fibre distance should follow the plane of bending for every elastic shape, so that reported stresses are correct.

In SetNodeSectionProperties, the only place c is overridden for an elastic node is the embedded-pole branch, which sets it to half of secondDimension. Every other elastic shape keeps whatever c was given earlier. Since b is the face the soil meets, that is probably b/2. This is fine for round sections. It is wrong for a rectangle whose wide face meets the soil, for an H-pile bent about its strong axis (the fibre is half the depth), and for a weak-axis H-pile. In the weak-axis case the width profile carries the depth, while the fibre is half the flange width.

I will replace the single special case with one helper that switches on the elastic shape. Rectangular, strong-axis H-pile and embedded pole use half of secondDimension. Weak-axis H-pile uses half of the geometry's widthTop, which holds the flange width. The default, which covers circular sections, stays at b/2. I do not want more branches inline, because one place should hold the rule for all shapes. Missing data is an edge case: when secondDimension or widthTop is zero, the helper falls back to b/2 instead of giving a zero fibre. Non-elastic nodes are left untouched. Callers that read c for plastic or elastic-plastic kinds still need a look.

The test should build a two-section profile for each shape and check c and b at a node in the lower section. The cases are a 24 by 12 rectangle giving 6, a 30 in round section giving 15, a strong-axis H-pile giving 6.8, a weak-axis H-pile with b of 13.6 giving 7.3, and a 16 in pole in a 30 in hole giving 8. Checking that b still equals the profile width confirms that only the fibre changes.